The engine's main object is still called an adapter. It holds engine-side request types like AddRequest and TorrentSource under the commands namespace, and it picks peer counts out of a JSON blob. It has become the session engine in its own right. The start functions, test helpers and benches should hand back and name that session engine directly, so callers stop depending on the old adapter header.

Today start_engine in this header has two overloads, one taking folders and a port and one taking full EngineSessionOptions. Both return a Task of Result of shared_ptr<EngineAdapter>, and the header includes engine/engine_adapter.hpp for that type. The adapter itself takes commands::AddRequest and commands::TorrentSource. Its peer summary reads "/live/snapshot/peer_stats" out of JSON through an unsigned_at helper that quietly gives zero. Now that the class is renamed SessionEngine, with engine-owned request types and typed TransferStats, this header only has to follow along.

So I swap the include for engine/session_engine.hpp and change both return types. I leave the parameters and the comments about folder creation and port choice alone. Everything else that names the return type needs the same change: the start implementation's make_shared, the quiet test helper start_quiet_engine, the download, large-session and media benches, and any code still spelling commands::AddRequest. Beyond compiling, a test should check that a peer summary taken before the torrent is live still reports zeros.